The editing benchmark gives one number for adding an item to the first section. For a section read from a file, that first change also pays a one-time cost of copying its entries out of the parse store. So the figure mixes that copy with the normal cost of an add, and it does not show what a user pays on later edits. The Sort all figure has the same problem: it cannot tell the document's own sort apart from the window work around it. I want both separated in the measurements, the report table and the targets.

Right now MeasureEdits in the child does one AddItemRow at the end of the first section and times it as add_item_ms. It then inserts in the middle, silently deletes, undoes, and runs Sort all with its undo. Each step is timed through TimedEdit, so every time includes the window's update. Because the section came from parsing the file, the first modification moves its array of entries out of the parse store. That copy is paid once, inside add_item_ms, and it makes the single add look worse than a typical add. The Sort all time has a similar blind spot: it covers the command, undo bookkeeping and the repaint all together.

For the add, the smallest honest fix is a second add right after the first, recorded as add_again_ms. I keep add_item_ms as it is, because the cost of the first change is real and users do hit it. I am not trying to warm the section up before timing, since that would hide a cost rather than explain it. The second add goes at the end like the first one, with a different value text, so the two are directly comparable.

The extra item shifts the counts the checks depend on. After the two adds and the insert, the section holds entries + 3. After deleting the inserted item and undoing that delete, it holds entries + 3 again. Both checks that used entries + 2 have to move. The insert still goes to index middle, which is entries / 2. Both appended rows sit past that point, so RowSelected(form.LvValues, middle) should still hold.

For the sort, I time form.Document().SortAll(skName, true) directly with a QElapsedTimer. I run it after the undo of Sort all has been verified, so it sorts the same restored document in the same order, and I record it as core_sort_all_ms. This call goes straight to the document and bypasses the window, so I call form.FillSectionList() afterwards to bring the list back in step. That refresh is outside the timed span, so it does not count toward the core figure. The call is probably not on the undo stack. That is fine because it is the last step in MeasureEdits, but whatever runs after it in the child should be checked for whether it relies on the document being unsorted.

The report has to follow. The header gets "add (first)", "add (again)" and "of which SortAll" columns, for ten in total. The row for a failed or incomplete window result therefore needs ten cells, or the table will be ragged. The explanatory line should say what "again" and "of which SortAll" mean. In the targets section, the loop over edit keys gains an add_again_ms entry and relabels the first add as the first change. That way each gets its own "< 50 ms" target and the first-change cost cannot make the steady-state add look like a miss. I also drop a few stray double blank lines while I am in the file.

To check it, I run the benchmark on a parsed file. The count assertions should pass with entries + 3. add_again_ms should appear and usually be below add_item_ms on large sections. core_sort_all_ms should be present whenever sort_undo_ms is, and should not exceed sort_all_ms by much. The report should render ten aligned columns even for a file whose window run failed.